In the SSE selector path of the keystream kernel, every step moves the chosen register outputs from a vector register into a general-purpose register and then straight back. The byte shuffle produces them in a vector, and the next pick reloads them into a vector to mask against the selector state. This round trip sits on the loop-carried dependency chain and costs throughput. The outputs should stay wherever the selector wants them between steps. Results must stay byte-for-byte identical for both the vector and portable selectors.

Right now VectorSelector::choose shuffles the low and high candidate pairs with _mm_shuffle_epi8 and then extracts the result with _mm_cvtsi128_si64 into a std::uint64_t. On the next iteration pick rebuilds a vector with _mm_cvtsi64_si128 before the _mm_and_si128 and _mm_sad_epu8. Each step therefore crosses between register files twice on the critical path, from pick through entry, the candidate computation and choose, and back to pick. My plan is to let each selector name its own Outputs type. For VectorSelector it is __m128i, and for PortableSelector it stays std::uint64_t. Each selector also gets fromBits and bits conversions. pick takes Outputs, and VectorSelector::choose returns the shuffled vector directly.

runKernel then keeps a typed chosen value, initialised by fromBits from the packed s.outputs bytes. It feeds pick with that value and, after each step, sets it from choose or fromBits(next), depending on choosesPairs. It still refreshes the uint64_t outputs through bits(), because the candidate computation probably reads those bytes. That keeps one extraction per step, but it is off the pick path. Any code that writes outputs back to KernelState should still be checked to make sure it sees the updated value. A test should compare Generate and Apply output from both selectors, across several step counts, including n of 0 and runs that resume from a saved state.